When a read in the user setup window is waiting for its answers, it waits out the engine's full timer delay even after the last answer has arrived or the link has dropped. The read should end as soon as that news comes, so the window stays responsive.

Today StepDriver only advances the engine when m_Timer fires. OnStepDone restarts it with whatever wait the step returned, and nothing outside can shorten that wait. So when UserSetupExchange reports AnswersIn or LinkLost, the engine sits idle until the timer runs out. Between() does not help here: it queues an action to run when the engine is idle. It does not cut the wait short. I want a Wake() that a window handler can call. If the timer is active and no step is running, restarting it at 0 runs the next step on the next loop pass. Before Run() starts, when m_Loop is null, the call does nothing.

The subtle case is a wake that arrives while a step runs, with m_InStep set. The step may have checked for answers just before they arrived, and then returned a long wait. Restarting the timer at that moment is pointless, because OnStepDone restarts it anyway. So I record the wake in m_WakeAfterStep. OnStepDone consumes the flag with std::exchange and forces a zero wait. Run() clears the flag so a stale wake cannot carry into a new run. On the window side, CUserSetup connects AnswersIn and LinkLost to a small slot that calls Wake() on its driver when one exists. Tests should check three things. A wake during a timer wait runs the next step at once. A wake during a step makes that step's returned wait zero. A wake before Run() has no effect.